The scan window and scanrec are meant to say the same things when a scan fails, but the window writes each message and caption itself. The two wordings can quietly drift apart. The scan outcomes also now report two more events: a description of the board read at each start, and a failed pull during the stop's drain. The window has to accept both. A failed drain should be visible to the operator as a note that records stayed in the board, without interrupting the stop. Every message the window shows today must keep exactly its current wording.

Today the presenter's Visitor builds every error box's text inline. "Error at Ressource-Initialize!", "Error at Initialize of Scanner!", "Error at Initialize the Scanner!", "Error at Start of Scanner!" and "Error at Using the Scanner!" all go to ShowMessage with the caption "Error". A failed pull shows "Rückgabewert: " plus the code under "Fehler beim Scan". The stop's summary box uses "Messergebnis". A cancelled shot wait sets the title to "Wait for the Scanner ended by the operator!". scanrec has to produce the same words, and with literals in two places they will diverge sooner or later.

The shared text header is the natural owner, since it already holds Hex8, Decimal, LedgerText and BootErrorText. I put the fixed strings there as constants and the parameterised ones as small functions: ResultText for the library result, and WaitEndedText taking who ended the wait, so scanrec can say something other than "the operator". The window then only chooses which text goes where. The strings have to stay byte for byte what they are now, including the odd "Ressource" spelling and the mix of English and German. The existing tick test compares "box:Fehler beim Scan:Rückgabewert: -5" and "closed:Messergebnis" literally, and the operator has always seen these words.

ScanOutcome gains BoardDescribed and DrainFailed. Because the presenter dispatches through a visitor over the variant, it needs an overload for each new alternative or the code stops compiling. The window's texts say nothing about the board's description: scanrec and the ledger use it, because the ledger's loss reading depends on it. So its handler is deliberately empty, with a short comment explaining why, so nobody mistakes it for an omission.

For DrainFailed I could reuse the PullFailed treatment and pop up a box, but that is the wrong fit. The stop carries on after a failed drain pull, and ScanStopped follows with its own summary box. A modal box in the middle of the stop would mean two boxes for one stop, and the tests watch deepestBox. A note in edZusatzinfo fits better, the same field PullRefused writes to. DrainFailedText says "Scan Stop: Rückgabewert: … - records left in the board" and builds on ResultText so the two failures read alike. One edge case: ScanStopped writes LossText into edZusatzinfo when lossChanged is set, which would replace the drain note. The ledger text in the laScanned tooltip also reports that the stop's drain failed, so the information is not lost. Still, I want to check whether that overwrite happens in the failing path.

Other pieces move with this. StopRefused now carries a ledger, and Pulled and ShotEnded carry the last record's summary values, but the window ignores those fields for now. LedgerText gains the drain failure, partial bytes and counter gaps. The tick's emitter is what raises DrainFailed and BoardDescribed, and scanrec has to switch to the shared texts. Both still need a look to confirm every text now comes from one place.

Tests should pin down a few things. The failed-pull sequence must still end in "box:Fehler beim Scan:Rückgabewert: -5" after the "Messergebnis" box, with deepestBox still 1. A failed drain pull should put the drain text into edZusatzinfo, open no extra box, and still let the stop finish with "Scan Start" and its summary. A BoardDescribed outcome should produce no window event at all. A cancelled shot wait should still set the title exactly as before.